The live feed misses a log that has been written anew at its old device and inode. This happens when a log is overwritten in place, as `cat new > log` does, or when the file system hands a freed inode to the next file renamed over it. The test already covers a log replaced by rename, where a new inode gives it away. If the new content is at least as long as what was read, the feed treats it as appended lines. It then shows a stale mix instead of what a fresh read of the directory would show. The feed should reread such a log from its start in every one of these cases.

Today the live feed test only checks a log replaced by rename. The old log holds two events. A longer log with three events is written to a sibling file and renamed over it. After the next poll, the feed must hold three events and give the same graph nodes as a fresh `live::Feed` over the same directory. That case passes because the rename brings a new inode. The test's own comment says the device and inode are the only signal once the new file is longer than what was read.

The gap is a log that keeps its device and inode. A log rewritten in place, or a log renamed over twice where the second file lands on the first one's inode, looks the same by identity and is no shorter. An offset-based reader would skip the first bytes of the new content and read the rest as appends, so the graph would disagree with a full fold. Size and modification time cannot settle it either. The only thing that tells a rewritten log from a grown one is whether the bytes before the read offset still match what was read. The remote-lines and tail readers are being taught the same rule alongside this.

I don't want a second, nearly identical test body for each new scenario. Instead I turn this test into a table of cases, each with a name and a write function that takes the log path and the new text. The first case keeps today's behaviour: write a sibling file two levels up and rename it over the log. The second case uses the shared `testsupport::rewrite_in_place`, which rewrites the file at its inode until its change time moves. The third uses `testsupport::renamed_over_twice`. Its intermediate content is a single status line for `claude-code:mid`, and its final content is the three new lines. To pass the same text to all of them, the event lists go through `lines_of`, which I believe turns the event tuples into log text the way `append` writes them. I should check that it exists, or add it next to `append`.

Each case gets its own `TempDir` and `SCOPED_TRACE`, so a failure names its scenario and leaves no state behind for the next case. `ScopedEnv` and the staleness window stay outside the loop, since they are shared. The renamed-over-twice case is the sharp one. The reader may never see the middle file, and the final file sits at the same inode as the one it read, yet the contents differ.

The test pins down the same assertions as before for every case. The poll reports a change, the feed holds exactly three events, and its graph nodes equal those of a freshly constructed feed. So whatever the feed keeps between polls, it must match a cold read after any of these rewrites.